On the cloud homework screen, the "load more" footer never tells the user that the list has ended. Scrolling to the bottom of a finished list keeps inviting another load. Also, the same footer serves every tab, so one tab's finished state could hide more rows on another. Each tab's footer should show the true end of its own list.

Today `loadMoreData` appends the page to `m_lists[tab]` and calls `reloadData` when that tab is shown, and `loadNewData` stores the first page. Neither path tells the footer whether more rows exist, so it never reaches its no-more-data state. The service gives no total, so the only sign of the end is the page size. An empty page means the end. A page shorter than the previous full page also means the end. I am giving `ui::RefreshFooter` an `endRefreshingWithRows(rows, firstPage)` helper and using it on the other list screens too, so every screen applies the same rule. On a first page it clears the remembered size and any no-more state, so only an empty first page ends the list. On later pages it ends the list when `rows` is zero or below the remembered size, and otherwise remembers `rows`.

I call it with the raw `result->works` count, not the count after `cloudHomeworkPrepared`, because filtering could shorten a page and end the list too early. The footer is shared across tabs, so `didSelectedTabAtIndex` calls `resetNoMoreData` before reloading. Pages for a tab that is no longer shown leave the footer alone. Tests should check that an empty page and a short page end the list, that an equal page does not, that a first page clears the ended state, and that switching tabs clears the ended state.